Opening a model with many bodies and drawing it is slow. Each face asks its own body for a mesh the first time it is tessellated, so the bodies are meshed one after another on a single thread while the other cores sit idle. I want the first request for a mesh to mesh every body of the model at once, spread over the machine's cores. Each body should still be meshed only once for a given chord and angle, and a body whose shared meshing fails should still end up meshed or refused the same way as today.

Today `FaceGeometry::Tessellate` turns the caller's chord into an absolute deflection through `m_mesher->Chord`. It returns if that is not positive, clamps the angle to `kFloorAngle` or falls back to `kDefaultAngle`, and then calls `BodyMesher::Ensure(h, a)`. `Ensure` meshes the body with `BRepMesh_IncrementalMesh` under a signal guard and `Guard`, with `InParallel` off, unless it is already meshed at least as finely. So meshing is demand-driven and strictly serial. A model with hundreds of bodies pays for each one in turn as its faces are drawn.

One easy fix would be to turn on the kernel's own `InParallel`. That splits a single body's faces across threads, and small bodies gain little from it. I would rather give whole bodies to threads. The builder already creates one mesher per body, so it can register each mesher with a shared group for the model. When any body is first asked for a mesh, `Ensure` hands the request to `m_group->MeshAll(chord, angle)`, and the group meshes every registered body in workers. `InParallel` stays off, and the comment now says why: the parallelism is at the body level.

For this to work, the group and the body have to agree on the deflection and angle. So `Ensure` takes the raw chord and angle and normalises them itself through `Chord` and a new `Angle`. That moves the clamping out of `Tessellate`, which only checks the boolean result. The setup of the mesh parameters goes into `Prepare`, and the recording of success goes into `Meshed`, so the group can reuse both per body without copying them. After `MeshAll` returns, I check `MeshedWithin(h, a)` again. If the group did not mesh this body, for example because its worker faulted or stopped early, `Ensure` falls back to the existing single-body path with its guard and `KCheckStop`. That way a failure in the group never leaves a face without an answer it would have got before. A non-positive `h` still returns without meshing, now as `false`.

Inside a worker, the group probably needs the body's size to get the deflection, and `Chord` calls `Size`, which today wraps `ExactBox` in `Guard`. A worker already runs the whole body under its own jump buffer and should stay away from the kernel's shared error state. So `Size`, `UpperSize` and `EdgeSize` share one `Measured` helper. It caches into the given slot and calls `Guard` only when `InMeshingWorker()` is false. That also removes three near-identical blocks, and the two lambdas become the free functions `QuickBoxOf` and `EdgeBoxOf` so they fit the function-pointer parameter.

Some things still need care. Two threads must not measure or mesh the same body at once, so the group has to own the locking. The caches written by `Measured` and `Meshed` need to be visible to the thread that reads them after `MeshAll`. A second, finer request should mesh the group again rather than reuse a coarser mesh, which `MeshedWithin` should decide the same way the old `m_chord <= chord && m_angle <= angle` test did. Reading a STEP file that refers to other files builds nested models, and the builder's per-model group has to cover that without meshing a body twice.

Tests should pin down that tessellating one face of a multi-body model leaves every body meshed. A repeat request at the same or a coarser chord must not mesh again, while a finer one must. A zero or non-finite chord or angle must behave as before, with no mesh or the default angle. And a body that fails in the group must still be meshed by the fallback, or reported the way a single-body failure is today.